The roll result box in the skill roll dialog does not always show the result exactly as intended. Because the text goes in as HTML, whitespace is probably collapsed, so the leading space in " (by a difference of: N)" can be lost. The two blank separator lines are empty paragraphs and may not keep their colour and weight. The result should read as six plain lines, with the blank lines in place and every character kept. The colours stay as they are: navy for the normal lines, and bold red or bold blue for the verdict depending on failure or success.

Right now btnRollClick builds an HTML string from a helper, paragraph, which wraps each line in a zero-margin p and a styled span. It then hands the whole string to memoResult->setHtml. Two of the six lines are empty strings, and the last line starts with a space. HTML parsing collapses and trims whitespace, so that leading space probably disappears. An empty span has nothing to carry its style, so the blank paragraphs probably end up with default formatting rather than the navy or bold I asked for. The text is escaped before it goes in, so the only value of the HTML round trip is the colour and weight, and that is the part that causes the loss.

I'll drop the markup and write to the document directly with a QTextCursor. A small helper inserts a block for each line except the first, builds a QTextCharFormat with the foreground colour and the bold or normal weight, applies it as the block char format, and inserts the text with that format. Setting the block char format matters for the empty lines: that is where an empty block keeps its formatting. The text goes in literally, so the leading space stays. I'll also turn the colour literals into QColor constants instead of passing "#000080"-style strings around.

The first line needs care. After memoResult->clear() the document already holds one empty block. If every call started with insertBlock, the output would begin with a stray blank line, so the helper takes a flag and the first call writes into the existing block. The verdict line still picks red when SkillRollRules::IsFailure is true and blue otherwise. The fright-check early return after the text is written stays as it is. I still need to check whether anything else uses paragraph or reads memoResult as HTML, since its content will no longer come from setHtml. The QTextCursor include has to be added.

A test should roll and then inspect memoResult->document(). It should check that there are exactly six blocks, that the sixth starts with " (by a difference of:", and that the third and fifth blocks are empty. It should also check that the verdict block is bold and red on a failure and blue on a success, and that the other lines are navy with the expected weight.